The device-access source and its tests are formatted inconsistently. Many exported `FT_*` signatures run far past the line width the rest of the code keeps to. Some wrapper functions are squeezed onto a single line while their neighbours use full braces. Continuation lines are aligned arbitrarily, and there are stray blank lines. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally.

I want these files to match the project's standard formatting exactly, so that running the formatter leaves them untouched. Behaviour and the exported interface must not change at all.

The file wraps a driver ioctl interface. A handful of helpers sit inside the `corvane::device` namespace: `send`, `send_bare`, `store_le16`, `get_into` and the request-index constants. Below them is a long run of `extern "C"` exports such as `FT_SetDtr`, `FT_SetChars`, `FT_GetStatus` and `FT_CyclePort`. Each export wraps its work in `guarded`.

The logic is fine. The layout is not. Several signatures, for example `FT_SetDataCharacteristics`, `FT_SetFlowControl`, `FT_SetTimeouts` and `FT_SetUSBParameters`, sit on one very long line. The trivial wrappers for DTR, RTS, break, the in-task stop and the port reset/cycle are collapsed onto a single line each. That clashes with `FT_RestartInTask` right beside them, which already uses braces.

`FT_SetChars` has a continuation line indented to no particular column. There is a doubled blank line after the namespace closes and an extra blank line at the very end of the file. This looks like hand formatting that drifted over time.

I will apply the project's formatter rather than hand-editing, because hand-editing would just drift again. Concretely, the formatter:
- breaks long parameter lists with continuations aligned under the opening parenthesis,
- expands every single-line function body into a braced block,
- wraps the long `send` call in `get_into`,
- collapses the doubled blank line,
- drops the trailing empty line.

I considered only wrapping the lines that are clearly too long. That would leave the one-liners inconsistent, and a later formatter run would still touch the file. Taking the formatter's output wholesale is the only way to make the file stable under it.

The main thing to watch is that nothing semantic moves. These are C-linkage exports, so names, parameter order, types, `FTDEV_EXPORT` and `FTDEV_CALL` must come through byte-for-byte. For example, `FT_SetDataCharacteristics` must still build its buffer as stop bits, parity, word length. `FT_GetStatus` must keep its guarantee that outputs are written only after the driver answers. The comments above those functions stay attached to them. Because only whitespace and line breaks change, the compiled output should be identical. Reviewing with whitespace ignored should show essentially nothing.

The same formatting pass covers the test sources. In the control-request tests, the `ControlCase` table entries get split across lines where they overflow. Trailing comments such as the one on `index` and `latency_above_a_byte` drop to a single space before `//`. The handle-call list and the listing tests also get their long `FT_IoCtl`, `FT_ListDevices` and range-for lines wrapped. `index_value` expands to a braced body. Those are whitespace-only as well. I still need to confirm that no test expectation, such as the `0x1107` or `0x1311` wire values, is altered in the reflow.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The control-request table still checks that each call reaches the chip with its expected request and value. The handle-call list still exercises every export against a bad handle. The useful check beyond that is that running the formatter again over these files produces no changes. That is probably worth enforcing in CI so the layout stays put.